A line typed into a quiet host-mode link can go out in two ways. It can take a fast path between two polls, based on an earlier "L" and "@B" and their ages. Or it can take the status pass, which also skips links whose "L" was already asked in that cycle. Both the behaviour and its tests are hard to follow. The pause test also depends on a fixed sleep, which makes it timing-sensitive. I want one predictable rule: a typed line goes out in the status pass of the cycle it was typed in, behind that pass's "L" and "@B". I want the loop tests to pin that order exactly and to wait on real loop state, not on the clock.

Today the device keeps a gate state per channel: the link, when its last "L" was asked, and how many frames it had in the TNC. It also keeps the free buffers from the last "@B" with their time. SofortSenden lets a fresh line go out between two exchanges if that state is no older than kGateAlterMs and the buffers are no older than kBufferAlterMs. The status pass skips any channel marked in besucht_, and Maxframe/FRACK reads for such a channel are put off by kStatusAufschubMs. The test for a line typed into a quiet link shows the result. With nothing else going on, the line goes out right after "255 G". If peer data waits or the buffers are stale, it waits for a fresh "L" and "@B". I need a manual clock to reach that last case.

I am removing that fast path and the besucht_ skipping. KanalStatus becomes one status visit: "L", Maxframe and FRACK when due, "@B", then the data. Zwischendurch keeps the thread messages and, outside a channel's polls, the report of a connect being set up. I prefer this to tuning the age limits. Those limits exist only to guess whether old counts still hold. Asking "L" and "@B" in the pass costs two exchanges, and in return the order is fixed and there are no time windows to reason about. The windowing moves behind a separate send plan, so kFensterFrames and the thresholds go out of the device header.

The tests have to follow. In the quiet-link test, the rows that only differed by time collapse. The "quiet" row now expects "255 G", "1 L", "1 @B", "1 info two\r". The peer-data row expects "255 G", "1 G", then "L", "@B" and the line, so the waiting data is read first. The clock, the laterMs field and the loop of up to three cycles are gone. A single Zyklus after typing must be enough, and that is exactly the claim I want pinned. In the echo test, the poll of channel 0 now sits between "255 G" and "1 L", so I ask for seven exchanges instead of six.

The pause test slept 100 ms and assumed the loop had paused by then. That is a guess that can fail on a loaded machine. The device gets an atomic flag readable from the test thread, and the test waits for it before taking the frame count. The 200 ms check that nothing more is asked stays. mehrArbeit_ is read atomically as well, since the loop thread writes it.

FirstFrame, Exchanges, TypingDevice and MitEinerVerbindung move out of this file into a shared header. That way other loop tests can type lines mid-exchange and read exchange sequences the same way without copying them. This file keeps only LoopThread and the tests. I still need to check that the header pulls in what TypingDevice needs: LoopDevice, FakeVerbindung and kLoopCalls.

Edge cases: the onFrame hook fires on the 3-byte header followed by data, so a line typed during "255 G" must still be picked up by the same cycle's status pass. The expected lists start at the exchange the line was typed during. A link that goes away between "L" and "@B" must still make KanalSenden return -1 rather than send. The monitor reports waiting with an echo must all still arrive after it, which the echo test goes on checking. The benchmark gains a "typed" case, which is worth watching for how much the extra "L"/"@B" adds to a typed line's latency.